On a kept-alive HTTP connection, a reply that has a body flag set but nothing actually left to send can stall. The response head stays corked in the kernel and never reaches the client. Replies with an empty body, such as zero-length files, or live streams with no frame queued yet, should go out promptly.

Right now poll_send_header passes MSG_MORE on every send unless conn->header_only is set. The idea is that the body follows and shares a segment with the head. But sometimes no body write comes next. A plain reply can have reply_length equal to reply_sent, and a live stream can have nothing in live_frames yet. Then the kernel holds the corked head. On a closing connection the close flushes it. On a kept-alive connection nothing pushes it out, so the client waits.

I'll decide MSG_MORE by whether body bytes are really pending. For live connections (XIsLive) that means a non-empty live_frames. Otherwise it means reply_length greater than reply_sent. header_only still forces no cork. I considered always dropping MSG_MORE, but that gives up the coalescing the comment asks for.

A test should cover a keep-alive request for a zero-length body and check that the head arrives without waiting for a close. A live connection with an empty frame queue should also get its head right away.